Polygon regions don't follow the same pixel rules as ellipse and rounded-rectangle regions. Those two shapes include exactly the pixels whose centres fall inside the shape, with edges counted half-open. Polygon regions are left to Qt's own polygon filling, which decides edge pixels differently. As a result, a polygon that traces a rectangle or a curve's outline can come out a pixel larger or shifted compared with the matching built-in shape, so clipping and hit-testing disagree between shapes. Polygon regions should use the same pixel-centre, half-open rule, keep odd-even filling, and handle concave and self-crossing outlines.

Today KelEllipticRegion and KelRoundRectRegion walk the rows of the bounding box. For each row they compute one horizontal extent at the row's centre line and pass it to AddSpan. AddSpan keeps the pixels whose centres lie in [from, to] and feeds them to TRowBands. TRowBands extends the previous rectangle downward when a row repeats it exactly, so the list comes out in QRegion's banded order. KelPolygonRegion does none of this. It builds a QPolygon and hands it to QRegion with Qt::OddEvenFill, so Qt's polygon rasterisation decides which boundary pixels are in. That rule is probably not pixel-centre based, and so polygons and the curved shapes disagree at their edges.

I want polygons scanned the same way: one scan line per row through y + 0.5, crossings with every edge, and pairs of crossings taken in order for odd-even filling. Each edge covers the rows whose centres lie in [top vertex, bottom vertex), which is ceil(a.Y − 0.5) up to ceil(b.Y − 0.5). A shared vertex is then counted once, and the bottom edge behaves like the half-open bottom of the other shapes. Horizontally, a span between crossings c0 and c1 keeps the pixels from ceil(c0 − 0.5) up to but not including ceil(c1 − 0.5), which is also half-open. Horizontal edges and edges that cross no row centre are dropped before scanning. An empty edge list returns an empty region, which also covers fewer than two distinct points and fully horizontal outlines.

The scan loop itself is a standard active-edge list. I sort the edges by top row and add them as y reaches their Top. I remove an edge once its Bottom is at or below y. Then I compute x = X0 + (y + 0.5 − Y0) · Slope for each active edge and sort the results. Leaning on QRegion for the polygon and then fixing up its edges would be fragile. Reusing the band builder keeps one rule for every shape.

TRowBands as it stands accepts only one span per row. A concave or self-crossing polygon needs several, so the builder has to take a whole row at a time. The new AddRow takes spans sorted from the left, drops empty ones, and merges overlapping or touching ones, so that a row of the region has a single canonical form. It then compares the merged row with the previous row. If the new row sits directly below it and is identical, it extends the last FRow.size() rectangles by one row. Otherwise it pushes one rectangle per span. An empty row still updates the remembered row, so a gap breaks the band. AddSpan becomes a member that builds a single-span row, which keeps the ellipse and round-rect code unchanged apart from the call form. The QPolygon include goes away.

Some edge cases need care. Crossings always come in even numbers for a closed outline, but the pairing loop stops at i + 1 < size, so a stray odd crossing cannot read past the end. Self-crossing outlines yield spans whose order after sorting gives odd-even holes. Touching spans from adjacent pairs merge into one, so band comparison stays exact. Floating-point crossings that land exactly on a pixel centre fall on the included side at the left and the excluded side at the right.

Tests should check several cases. An axis-aligned rectangle polygon should give exactly the rect with right and bottom excluded. A polygon tracing a shape should agree with the matching ellipse or round-rect convention where applicable. A concave U shape should give two rectangles per row in its arms, and those rows should band together. A self-crossing star or bow-tie should show its odd-even hole. Degenerate inputs such as zero, one or two points, or collinear and horizontal outlines, should give an empty region.